Modules loaded by the host cannot ask it for basic services. A module has no way to learn the program's folder or the "initial-filter" and "editor" settings. It cannot open a new file-manager window or a command-line window on a thread of its own, and it cannot start a program and optionally wait for it to finish. It also cannot reach the global action manager through the host. Modules need all of this to do file operations. Waiting on a started program must not freeze the other windows while it runs.

Today TApplication answers queries for IExtensionHost, ICommandHost and IMainLink, and GetInterface hands out the folder manager. It does not hand out the global action list. The things a file-operation module needs (program directory, settings values, opening windows, launching processes) exist only as host internals. Examples are ProgramDirectory(), FSettings, OpenWindow and T0Thread::StartThread, and there is no interface a module can call them through. So I'll declare an IHostServices interface in the shared core header and add it to TApplication's TInterfaced list. Modules can then get it with QueryInterface.

Most of the methods are thin wrappers around BSTR conversion. I'll add a small TextOf that tolerates a null BSTR and respects SysStringLen, so embedded lengths are kept. I'll also add an AssignText that allocates the out BSTR and throws bad_alloc on failure. GuardedCall turns exceptions into HRESULTs, as the existing ExecuteCommand already relies on. For GetActionManager-style access I'll make GetInterface forward to FGlobalActions->QueryInterface when it exists. That keeps the reference counting in one place rather than doing a manual static_cast plus AddRef.

The thread handles returned to modules need to be the same IUnknown identity that GetCurrentThread already returns: the T0Thread seen through IObservable, with one AddRef. GetCurrentThread inlines that conversion today. Rather than copy it into two more methods, I'll lift it into a ThreadInterface helper and have all three use it. NewViewThread rejects a null location with an Exception rather than dereferencing it. Both thread creators set *thread to null first, so a failure leaves the out parameter defined. The command-line thread needs TCommandLineThread, so this file must include the fileop header.

RunProcess is the delicate one. CreateProcessW may write into its command-line argument, so I copy the text into a writable, null-terminated vector. An empty folder means "inherit", so I pass nullptr in that case. I fill STARTUPINFOW from GetStartupInfoW so the child gets the same startup parameters the host was started with. A failed launch is not an error in the HRESULT sense. It is reported through *created, and that out parameter is optional. When waiting, the caller probably holds the application's shared lock, as module code usually does. Blocking in WaitForSingleObject with it held would stall any thread that wants exclusive access, which means every other window. So the wait runs inside a TSuspendShared scope that gives up the lock for the duration and takes it back afterwards. Both process handles are closed whether or not we waited.

Edge cases: a null caption or command BSTR becomes an empty string. Caret and selection length pass through unchecked, so TCommandLineThread probably needs a look to see how it clamps them. The returned thread objects are only counted, not owned, and the interface comment should say they are valid only while their thread runs.

The test should check that GetProgramFolder equals the executable's directory with a trailing backslash. It should open a view thread on a temp folder and see a filer window captioned with that path. It should open a command-line window and find it by caption, then close it. It should run a nonexistent program and get S_OK with created false. Finally it should run the test binary itself as a helper that waits on a named event. While the test thread holds a TSharedLock and waits, another thread should be able to take the lock exclusively, and only then release the helper. That pins down that the wait really gives up the lock.